The part sets can now carry a 16-byte header for files of 4 GiB or more: a '/', three zero bytes, the extension field, then a 64-bit length. The join fuzzer still reads only the 8-byte header with a 32-bit length. For a part 1 that starts with '/', it therefore predicts the wrong rebuilt name, length and part count. It also never checks that a damaged large header is refused. The fuzzer should model both layouts. It should require that a part 1 starting with '/' and not exactly the 16-byte layout ends in a loading error with nothing made.

Today the harness decides whether there is a header from part 1 alone: not a folder and at least 8 bytes. The extension comes from bytes 0 to 4, cut at the first zero. The length is read little-endian into a 32-bit `total` from bytes 4 to 8. From those it predicts the rebuilt name and the part count, `(total + 8 + size - 1) / size`, and the expected stream, which starts at byte 8. A part 1 beginning with '/' is simply read as an 8-byte header whose extension starts with '/'. That no longer matches what the library does now that large files get the 16-byte layout. Either the oracle expects a file named after '/', or it flags a correct refusal as a fault.

I want a first byte of '/' to mean "this claims the 16-byte header". So I compute `marked`, pick a header size of 16 or 8, and require part 1 to be at least that long. When marked, the extension field sits at offset 4 and the length is 8 bytes from offset 8. I widen `total` to 64 bits, and one loop covers both cases by running over `header_size - field - 4` bytes. A marked header only counts if the first four bytes are exactly '/' and three zeros and the length is at least 2^32. The header file's comment says a 16-byte header under 4 GiB decodes as none, so the oracle must refuse it too. Any marked part 1 that fails this, including one shorter than 16 bytes, sets `damaged_mark`. I expect status 6 for it and call anything else broken. I keep the oracle independent of the library's decoder on purpose. Calling the decoder would make the fuzzer agree with whatever the decoder does.

The part count needs care. `total` can be anything up to 2^64 - 1, so adding the header size and `size - 1` overflows 64 bits. I do that sum in `unsigned __int128`, marked `__extension__` so pedantic builds stay quiet. The quotient fits back into 64 bits, because part 1 holds the whole header and so has at least 16 bytes when marked. The count only matters for deciding which files past the set's count are allowed to exist, so an overflowed value would quietly loosen or tighten that check.

The expected stream now starts at `header_size`. With a sound large header, `left` is huge and no fuzz input comes near it. `misfit` stays false, and the existing checks that the rebuilt file never exceeds the header's length and is complete only on success should then forbid success. I still need to confirm that those checks really treat an incomplete large file as not rebuilt. I also need a look at where the oddity is placed "never over part 1's header", in case that spot assumes 8 bytes rather than the header size. Whether the existing checks already enforce "nothing made" for a header that is not found needs a check too; with `has_header` false the oracle probably expects no rebuilt file.

Beyond the status check, I don't think the rest of the harness needs to change. The name rule, "toto" or "toto." plus the extension, stays as it is. `rebuilt_folder` still depends only on where the output goes.

A test should pin down several cases. A valid 16-byte header of 4 GiB or more is named from the field at offset 4 and is never reported rebuilt from the few bytes here. A marked header with a length under 4 GiB, nonzero bytes 1 to 3, or fewer than 16 bytes gives status 6 with nothing created. An ordinary 8-byte header behaves exactly as before.